In grouped commit mode, while a group's rows are sent ahead to the target, each letter's file is still copied into the letters folder one by one on the importer's own thread. The run therefore waits on the disk for every file. Letter files should be copied while the rows go ahead, without holding the run back. A letter whose file cannot be made must still fail alone, and the log, the target's content and the letter files must come out the same as when each row is committed on its own.

Today the letter import calls makeFolder and copyFileAsNew inline for every letter, even while rows are sent ahead in a group. The copies are the slow part and do not depend on the database, so they can overlap with it. My plan is a small FileCopiesAhead class beside those two functions. It has one worker thread and a deque of pending copies guarded by a mutex and a condition variable. add queues a copy and starts the thread lazily. If no thread can be started, add returns false and the caller copies the file itself as before. settle waits until the queue is empty and no copy is running, then hands back the paths made, the bytes copied and whether all were made, and resets that outcome. After one failure, whether the path is taken or a copy throws, the later queued copies are skipped, because the group is going to be taken back anyway. The destructor drops the copies not yet begun and joins the thread.

On the caller side, a settleWorkAhead hook settles the copies before every commit and before anything is logged. It adds the settled files to filesOfGroup_ and takes the group back when not every copy was made, so that the rows run again one at a time and the failing copy is made inline and logged. groupUndone also has to settle first, so it can delete files that are still in flight. The test pins this down: put a file named LET20.HED in every patient folder, run with each row committed and with grouped commits, expect exactly one failed letter, and expect equal logs, content and letter files.